Today the ICMS base proposals are always worked out from the product values. When the clerk types a base over a proposal, whether it is the ICMS, FCP, ST or FCP ST base, the values that depend on it still come from the computed base. The FCP does not follow a typed ICMS base, and the FCP ST does not follow a typed ST base. The proposal then disagrees with what the clerk entered. A base the clerk types should replace the computed one, and every value and dependent base that follows from it should be recomputed. Tests should show both cases.

Right now ProporBases sets the own ICMS base to basePropria and applies the rate to it. The FCP reuses proprio.base. The ST base comes only from the margin, pauta or reduction branches. The FCP ST base is simply baseST. Nothing in EntradaBases carries a value the clerk has overridden, so a typed base has no way to reach the calculation. Every downstream figure is tied to the derived base, and that is the whole cause.

My plan is to add four optional fields to EntradaBases: baseICMSDigitada, baseFCPDigitada, baseSTDigitada and baseFCPSTDigitada. Using std::optional keeps "not typed" separate from a typed zero. Each one is applied at the point where its base is chosen. I could instead patch the values afterwards in the caller, but then the chained values would be wrong. Putting the override at the source lets the chain carry it. The typed ICMS base sets proprio.valor, which the ST deducts. It also sets proprio.base, which the FCP uses unless an FCP base of its own is typed. The typed ST base is assigned after the modality branches, so it wins over any of them. It also feeds the FCP ST unless an FCP ST base is typed.

Edge cases. A typed FCP base is only used when temBaseFCP holds. When the group has no FCP base field, the FCP value stays on proprio.base. The FCP ST still deducts proprio.fcp, which now reflects a typed FCP base. The deferral and no-own-ICMS paths use their own bases, and the typed ICMS base only affects the temICMSProprio branch. Whether other situations should honour it still needs a look. The caller or UI that fills these fields also needs checking.

The tests should pin two cases under CST 10. In the first, typed ICMS, FCP and FCP ST bases (90.00, 80.00, 150.00) give ICMS 10.80 and FCP 0.80. The ST base stays at the margin result of 140.00 with ST 14.40, and the FCP ST is 3.00 − 0.80 = 2.20. In the second, only a 200.00 ST base is typed. That gives ST 36.00 − 12.00 = 24.00, and the FCP ST follows at 200.00 × 2 % = 4.00.